Some test sources don't match the project's formatter settings. One long builder chain in the sound player's RIFF-walking test runs past the column limit, and the other test helpers have similar drift. The files should read exactly as the formatter would write them, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the SoundPlayer test that walks RIFF images, one expectation builds a WavImage through a chain: a "LIST" chunk, format(), a "junk" chunk, data(samples(11)) and bytes(). It is currently wrapped by hand across two lines, and the break falls in the middle of the chain. The formatter's rule for a chain that doesn't fit is one call per line, each indented four columns past the WavImage() receiver. So I'll lay it out that way. I'm not shortening names or pulling the image into a local variable, because that would change the test's shape for a purely cosmetic reason.

The same pass also reflows the ofstream write call in ScratchFolder::write and re-aligns the backslashes of SKIP_WITHOUT_MODULE_SYMBOLS. Nothing changes in behaviour: every chunk, size and expectation in the test stays the same. What needs checking is that the formatter reports no remaining differences and that the test still builds and passes unchanged.